When the ASIO buffer size is anything other than 64, the settings log shows a red "ERROR" and tells the user to change it. A size such as 128 works fine, though; it only adds delay. Sizes that are multiples of 64 should be reported plainly, with the added delay the subject hears, and not flagged as an error.

Today MyCreateBuffers logs the buffer size normally only when preferred is exactly 64. Every other value goes through IWR as a red "ERROR: Buffer Size = …, Change to 64" line. The processing consumes the stream in blocks of 64, so a larger multiple of 64 is handled correctly and the only cost is latency. The JACK driver test shows a 128-frame server period being taken up and run, yet the log still calls it an error. I keep the error for values that really break the block scheme: anything below 64 or not divisible by 64. For preferred > 64 with preferred % 64 == 0, I log in the default colour instead. That line gives the buffer length in ms at the current rate, plus the extra delay over 64, which is (preferred − 64)·1000/rate. That delay counts once on input and once on output, so the subject hears their voice twice that much later.

The line still points to 'Tools'->'Show ASIO Dialog' for the shortest delay. I guard on rate > 0 so a rate that is zero or unknown cannot cause a division by zero. In that case the value falls back to the error branch. Each branch now has braces, since two of them hold a statement of several lines. The JACK test with a 128 period should now expect "Buffer Size = 128 (" in the default colour and no "ERROR: Buffer Size" anywhere in the log.